The operator-command tests for the test receipt are split across two tests that partly repeat each other. One checks which slot the receipt is written to, including a case with slots 1 and 3 served and read. The other starts from that same setup and follows the job through. I want a single test that says where the receipt goes and then shows it running on that slot after the earlier slot's ordinary job. That way the shared scenario is set up and checked once and reads as one story. Nothing about the program's behaviour should change.

Today TestReceiptGoesToTheLastTickedFoundAndReadSlot runs a table of served and read slot sets and checks that SR_DATI and SR_START appear only on the expected target slot. The first row serves and reads slots 1 and 3 and expects slot 3. After the table, the test minimises the window, serves and reads slot 1, and checks that a click then writes no SR_DATI. A separate test, TestReceiptRunsOnItsSlotAfterTheJobsBeforeIt, sets up the same slots 1 and 3 scenario. It clicks, submits slot 1, and drives two timer ticks. It checks the refund rewrite and transmit for slot 1. It also checks that slot 3 then runs as the test receipt, with no rewrite, TestReceiptJob back to 0, TestReceiptSlot cleared, the button re-enabled and FINESCO present for slot 3.

The {1, 3} row of the table and the second test exercise the same placement. I can remove that row and let the sequential scenario carry it. The scenario only needs one extra check: right after the click, SR_START exists for slot 3 and not for slot 1. That must be asserted before Submit(1), because submitting slot 1 is probably what puts files there. The remaining rows still cover the other cases: a later read slot among four served, the only read slot being the earlier one, a read slot that is not ticked, and no register data at all.

Inside the loop, the two separate EXPECT_EQ lines for SR_DATI and SR_START can become one. The check is that both exist exactly on the target slot. This is slightly weaker: if only one of the two files existed on a non-target slot, the combined form would not catch it. I accept that because the writer creates them together, and the other test files are being tightened the same way.

The minimised-window check moves to the end of the merged test. At that point slot 3 has finished its job and the button is enabled again, so it is a natural place to show that the button does nothing while minimised. SR_DATI for slot 3 probably remains after the job, so I delete it first. Then the expectation that no SR_DATI 3 is written means something. With this order there is no need to serve and read slot 1 a second time. The earlier state already has a ticked, found and read slot 3.

Across the other test files the same tidying applies. Adjacent expectations on file presence become single boolean expressions. A short loop body becomes a comma expression. The usage vector in the convert dry-run test gets reflowed. The register description checks become one joined string compare, so the DeptCount check is no longer a separate ASSERT. The FormTest helper LastWatcher only wraps watchers.back(), so I inline it at its call sites in the dir-watch tests and drop it from the fixture. I still need to check for other users before removing it.

What the merged test must pin down, in order: the table rows still place files only on their target. In the slow-mode scenario the click re-enables Timer21 and writes SR_START on slot 3 only. The first tick rewrites and transmits slot 1 as an ordinary job. The second tick transmits slot 3 as the test, without a rewrite, and restores the button state. Finally, on the minimised window, a click writes nothing.